Several source files, including the Qt message prompter, have lines longer than the project's column limit and formatting that does not match the configured clang-format style. The sources should be reformatted to match that style so the formatter reports no changes and future diffs stay clean.

In QtPrompter::Show there are two statements that do not match the formatter's layout. One is the ternary that picks between adding a standard button via box.addButton(b.qt) and adding a custom text button with AcceptRole. The other is the line that computes the fallback button, which is mbCancel when it is present and otherwise FirstButton(buttons). Only the fallback line exceeds the column limit the formatter enforces; the ternary fits but is wrapped differently from the formatter's output. Other files have the same problem: packed enum initializers, one-line inline member functions, and an include order that is not sorted. The cleanest fix is to run clang-format across the tree rather than wrap each line by hand, so the result matches exactly what the tool produces.

This change is formatting only. The condition, the static_cast, the AcceptRole choice and the escape-button selection all keep their behaviour. I need to confirm that the output compiles unchanged, and that a formatter check run afterwards reports no differences. There is nothing new for a test to pin down.